Several test files each carry their own copy of the same reference logic: how the memo turns lone CR and lone LF into CR LF, and how bytes are written as uppercase hex pairs. If the copies drift apart, the tests can quietly disagree about what correct means. Each of these test models should be defined once and shared.

In this test file, MemoModel truncates the bytes at the first NUL. It then walks what is left, writing CR LF for every CR or LF and skipping the LF of a CR LF pair. The toggle test carries the same loop as WithMemoLineBreaks, and both hex-view tests have another copy, plus Pairs, and one of them a hand-written hex digit parser. I want one shared header that supplies a string_view version of WithMemoLineBreaks and HexPairs. Qt tests then convert at the edges with small View and Bytes helpers.

Here MemoModel becomes a view over the QByteArray, cut at the first '\0' with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole view, so the edge case still holds. The memo tests should still pass unchanged. They should pin down that a lone CR, a lone LF and a CR LF each come back as exactly one CR LF, and that nothing after a NUL survives.